Property sheets currently draw their own tab strip, so there is no real tab control window that a derived sheet can find or subclass. Sheets need a genuine "SysTabControl32" child that is available once the program's standard control setup has run. Separately, owner-drawn buttons never get their DrawItem called when the parent passes WM_DRAWITEM back to them.

register_standard_controls() registers the button, edit, list box, combo box and scroll bar classes, and the program calls it once at start. The property sheet is about to stop painting a strip itself and create a real tab control child instead. For that to work, the tab control's window class has to be registered before any sheet is made. The simplest place is the same registration entry point, so I call register_tab_control() from it. I don't add a separate call that every program must remember. The header comment gets updated to say so.

CButton declares DrawItem and a comment says owner-drawn buttons draw there. However, nothing currently routes WM_DRAWITEM to it, so the body stays empty and nothing is ever drawn. I override OnChildNotify so that when the message is WM_DRAWITEM, it calls DrawItem with the DRAWITEMSTRUCT from lParam and sets *pResult to TRUE when pResult is non-null. Every other message still goes to CWnd::OnChildNotify. A test should check two things. First, a sheet's tab control exists once the controls are registered. Second, a derived button's DrawItem runs when its parent reflects WM_DRAWITEM, and other messages still pass through.